The perft leaf-counting routine is copied into both the chess perft tests and the perft benchmark. The two copies can quietly drift, so the benchmark could end up timing something other than what the tests check. I want one shared perft walk that both use, with every published perft count and en-passant/castling trap count still matching exactly.

Right now the test file has its own `perft` in an anonymous namespace. It gets `legal_moves(p)`, returns `moves.size()` when depth is 1, and otherwise adds up the recursive counts over `make_move(p, m)`. The benchmark's `run_perft` has an identical private copy. Nothing ties the two together, so a fix or speed-up made in one will not reach the other. The point of the benchmark is to measure the same walk the tests validate, so I'll put the routine in a shared test-support header and have both call it. I considered keeping one copy and having the other file include it, but a test source and a benchmark source shouldn't depend on each other. A small neutral header is cleaner.

The shared version has to keep the bulk-counting behaviour at depth 1, or both the counts and the benchmark's `leaves_per_s` figure will change. Every current caller passes a depth of 1 or more: the tests use `d + 1` and depth 6. Depth 0 never reached the old helper's depth-1 return, so I'll leave its meaning as it is and only note it. The build setup probably needs the header's location made visible to both the test and benchmark targets. The existing `PublishedCounts` and `EnPassantAndCastlingTraps` expectations stay untouched, and they pin down that the moved routine gives exactly the same node counts.